Some outputs come out with their sound mistimed after a copy or split. In Matroska/WebM, an Opus stream's pre-skip makes the reader hand packets out earlier than intended, so the sound drifts from where it was. In raw .flac, frames are timed by the numbers inside them, not by the packet times we set. In AVI, clip starts misjudge audio that crosses the cut. Read back, every packet should sit where it was in the source.

Today the muxer's PlaceOnOutputClock takes each packet's dts or pts and shifts it by the lead ticks, minus the per-stream rounding, and nothing else. The Matroska reader subtracts a stream's codec delay (initial_padding, counted at 48 kHz for Opus) from every packet it hands out. FFmpeg 5.1's writer stores that delay but writes packets at the times we give it, so a round trip loses the delay. I add the delay before the lead is worked out and put it into the shift. I compute it the way the reader does: rescaled into the stream's time base first, then into ticks, so it rounds where the reader rounds. On the input side, EarliestStartTicks has to add the same delay through a new CodecDelayTicks helper. I am not asking the writer to move packets itself, because the Opus checks would flag that.

For raw .flac, each entry gets a frame-renumbering helper, made from the stream's extradata, and it runs before the packet's time is placed. If renumbering fails, the write fails with ENOMEM. For AVI, a new StartsEveryStreamAtZero query sets the clip bounds' streamsStartTogether flag in SplitClip. Tests should check that an Opus-in-WebM copy reads back with unchanged times, that FLAC frame numbers run in order across clips, and that an AVI audio packet crossing a cut stays with the earlier clip unless most of it sounds in the later one.